CopySubresourceRegion does nothing today when either texture is a staging texture, so applications cannot read back or upload one subresource, or a box of it, through staging resources. The call should work between images and staging textures and between two staging textures. It should also honour boxes, offsets and copyable formats where one format's texel matches the other's block.

Right now Context::CopySubresourceRegion returns early if either side IsStaging(). Staging textures keep their texels in a buffer, not an image, so the only copy path is VkImageCopy between images. The staging side needs buffer-image copies, and for staging-to-staging a buffer copy, over the region that FitRegionCopy works out. The texture has to say where a box begins in its staging buffer and how its rows are laid out. StagingOffsetOf adds the subresource's StagingCopyOffset to z slice pitches, y rows and x blocks. For compressed formats it first divides y and x by the block size of 4. StagingBoxCopy fills bufferOffset, bufferRowLength and bufferImageHeight in the image's texels. The image's format can differ, since one of its texels can be one of our blocks or the other way round. So the row length is the row pitch divided by our blockBytes and then multiplied by the image's block size.

A copy into one subresource must only mark that subresource as newer in the planes, not all of them. So I am adding a StagingWrittenByDevice overload for a single subresource, and it ignores indices that are out of range. Depth-stencil copies still take whole subresources only. The tests should pin down per-subresource round trips from an image to a staging texture, on to a second staging texture, and back to an image. They should also show that a box or offset on depth is dropped.